The filtered-first-page benchmark is unfair to the grid. A scrolling grid has to know how many rows pass the filter. The raw SQLite baseline only fetches the first 64 rows and never counts the total, so the comparison flatters raw SQLite. Make the baseline do the same work a scrollable grid needs. Also keep a way to see what the page fetch alone costs.

Right now `filteredFirstPage` prepares a single raw statement. It selects from zt filtered by Auftraggeber and Termin, ordered by Zaehler with LIMIT 64. The raw side of `compare` binds kCustomer and "2015-12-31" and reads the result. The grid side has to produce a usable model with a row count, so the two sides are not measuring the same job. I want to prepare a second statement, a count(*) with the same WHERE clause (Termin <> '' AND Termin <= ?). The raw lambda will bind and read the count first, then fetch the page. The count's filter must match the page query exactly, including the empty-Termin exclusion. Otherwise the baseline counts a different set of rows.

I'll move the page fetch into a small local lambda, `rawPage`, so it can run again on its own. After `compare`, I'll time 100 calls with `Clock` and put the result in the counter `raw_page_only_ms`. Total seconds times 1000 divided by 100 is seconds times 10, which gives milliseconds per call. That keeps the old page-only number visible next to the fairer one. I still need to check that `Clock` and `state.counters` are available here, and that `readAll` resets the statement so it can be rebound.